The load tool for online games against nats-server has each peer send a 64-byte Keys-sized message every 10 ms, one per frame. The game is moving to gathering several frames of keys into one message, so the load it really puts on the server is lower. The tool should be able to model that: its default should match the game's usual batching, and one frame per message should still be available as the old behaviour. Without this, the load numbers overstate the message rate and say little about the server's real headroom.

Today the tool takes exactly four arguments (HOST, PORT, GAMES, SECONDS) and fixes periodUs at 10000. Each peer sends once per period, and the peers are spread evenly across it: send k belongs to peer k mod N and is due at start + k * period / N. The game is changing so that a Keys message waits to gather frames. The gathering is bounded by maxKeysBatch, which is 3, and up to twice that while the keys stay the same. With that change, one message per frame no longer matches the game's rate.

I'll add an optional fifth argument, FRAMES_PER_MESSAGE, and make the period 10000 µs times that value. The default is 3, the usual batch. The game can batch up to 6 while the keys are steady, but that is the idle-hands case, and the benchmark elsewhere also models keys that change now and then. Passing 1 gives back the old one-per-frame load. Scaling the period is the smallest change: the even spreading and the send-time stamping both already work from periodUs, so the latency measurement stays as it is. The argument count check must accept 5 or 6, and the usage text must show the optional argument. I clamp the value with std::max(1, atoi(...)) so that zero, a negative, or garbage can't give a zero or negative period, which would break the schedule. std::max probably needs <algorithm>, which I should check is included. I'll also rewrite the header comment to explain the batching and the default.

For testing, I'd run the tool with 1 and with 3 and check that the sent count for the same GAMES and SECONDS falls to about a third. I'd also check that a bad fifth argument behaves like 1.